Saving settings or an autosave fails on Windows when the folder or file name holds characters outside the active ANSI code page, for example a user profile folder with Korean or emoji characters. The atomic file writer carries paths as narrow strings, so such names cannot be created or replaced reliably. Saves should work in a folder of any name, on every system, without leaving stray temporary files behind.

Right now AtomicFile keeps its target and temp paths as std::string. Callers such as SaveSettings flatten a std::filesystem::path with .string(). The temp name is built as a narrow string, and the rename hook takes const char*. On Windows that flattening goes through the ANSI code page, so a name with characters it cannot hold gets mangled before any system call runs. The data is lost at the API boundary, not in the disk layer.

Converting to UTF-8 strings and back at each call would only move the problem. I'd rather carry std::filesystem::path end to end: the constructor, TargetPath, TempPath, the private members and the Rename member of FileSystemCalls. That member's signature becomes const path& for both arguments, so on Windows the wide form reaches the real calls. The header then needs <filesystem> and no longer needs <string>. The comment on FileSystemCalls should say that the real calls include their Windows counterparts. ResolveLink should return a path rather than real.string(). The temp name should be joined as a path: a "." path, then the target's filename appended, then the narrow ".tmp-pid-counter" suffix. That keeps the target's name exact.

The contract of the hooks stays the same: -1 and errno on failure. The default rename adapts disk::Replace's bool to that. Every test lambda that fakes Rename has to take paths now, and so do ReadFileBytes and WriteFileAtomically. A test should save into a folder named with characters like "ŝ한😀 設定". It should check that the bytes read back match, that only the ini file is left in the folder, and that LoadSettings returns the saved values.